The test that fills the machine's planner and then checks that each further move (and, for the "zero" case, a zero reset) waits without timing out depends on wall-clock timing. Today it relies on a 1600 ms move against an 800 ms limit, with the machine reporting Run in status polls. On a loaded computer the ratio of move time to poll rate can drift, and the test then fails. The wait should be driven by the test itself, so the result does not depend on machine speed.

Right now the test sets each emulated move to 1600 ms and the controller's exchange timeout to 800 ms, so every queued call past a full planner outlasts the limit twice over. The comment argues that 800 ms holds 32 status polls of 25 ms that show the machine running. Whether that really holds is still timing: if the computer stalls, polls bunch up, or the move ends too soon relative to the call, the assertion that the call waited through the limit without failing gets flaky either way.

I want the emulator to move only when the test steps it. With stepped motion turned on, each move stays running and reports Run for as long as the test leaves it. For each of the three calls I start a QTimer after 2 * kLimitMs. It fires every 10 ms and calls stepMotion(100), which ends the running move and frees one planner block. For a plain move one step is enough, so the timer stops itself. The zero reset needs every move to end, so the timer keeps stepping until that call returns. I raise the limit to 2500 ms, a gap a loaded computer always meets between two Run reports, while the call must still live through twice that. I set the motion to 100 ms to match the step size. Keeping the release inside the call's own event loop also goes on checking that the call runs its queued work inside, as the ranInside check asserts.

After the loop, stepped motion has to be turned off again before motion is set to 0. Otherwise the remaining planned moves would never run, and the final waitFor on machineX would hang. The emulator probably needs setSteppedMotion and stepMotion added, and I have to check how they work with plannedBlocks and status reporting. The expected lines and maxLinesInFlight of 1 stay as they are.